Starting Lumeno with a file whose name is not valid UTF-8, such as a Latin-1 "café.jpg", while another Lumeno already runs fails to hand that file to the running instance. The name gets mangled on the way. Any file the file system can name should reach the running program byte for byte.

Today main passes app.arguments().mid(1) to StartSingleInstance, a QStringList. Inside, ForwardedFile checks for exactly one argument, makes it absolute with QFileInfo and converts it back with toStdString. The argv bytes therefore go through Qt's decoding into QString and back out as UTF-8. A name that is not UTF-8 probably comes out altered, so IsRegularFile fails or the wrong path is forwarded. ParseArguments already computes StartFile, but it also goes through QDir and QString. The fix is to read argv as raw bytes in a new ParseCommandLine and make the path absolute with std::filesystem. TSingleInstance::Start and StartSingleInstance then take that std::string StartFile instead of re-parsing their own argument list. An empty string means no file.

This removes ForwardedFile and the QStringList include from the header. The "one argument" rule is no longer checked here; it now lives only in ParseArguments, where two or more arguments count as none. The regular-file check stays in Start, so a folder or an option still starts a program of its own. Tests need SecondStart to take a string. They should pin down that a Latin-1 name arrives in `shown` unchanged, and that OpenMacro and MacroFileName round-trip non-UTF-8 bytes through percent-encoding.